The image view's handling of two window messages needs to be settled and guarded by a test. It draws through a back buffer that covers its client area. An erase-background request should leave the painted picture untouched and answer 0. Gaining or losing keyboard focus should each trigger a repaint, so any focus-dependent look stays current.

The view paints its picture from a back buffer onto a surface whose scan lines can be read back. Because that buffer covers the client area, a WM_ERASEBKGND handled by default would clear to the background and flicker, or wipe what was just painted. So the erase handler should do nothing and return 0 through Perform. Focus is the other half. WM_SETFOCUS and WM_KILLFOCUS each need to invalidate the view once. Otherwise a focus frame or similar state would show stale until something else repaints. The handlers still need a look to confirm they behave this way.

I'll pin this down in a test with a real parent QWidget. I use a counting view wrapper, TCountingView, to count Invalidations. I fill a test picture, Update, then PaintNow. Then I snapshot 300 bytes of scan line 10, which is 100 pixels at 3 bytes each. After sending an erase, those bytes must be unchanged and the result 0. Then I reset the counter and send a focus gain and a focus loss, and expect exactly 2 invalidations.